A downloaded JUnit report that nests elements very deeply can crash the tool while its well-formedness is checked, because the checking follows the nesting on the stack. Such a report should be refused with a clear "not well-formed XML" reason, so the tool falls back to its local suite. It should never crash. Checks on content that comes after deep nesting must keep working.

Today `node_problem` looks at a node's own content and then calls itself on every child. Its depth on the stack therefore equals the depth of the report, and the report comes from outside. A few hundred thousand nested `<a>` elements can probably exhaust the stack. I am replacing the recursion with a loop over the pugixml tree in document order: go down to the first child, otherwise climb until a next sibling exists, and keep a depth counter. `node_problem` will then only check what a node itself holds. When an element sits deeper than `k_max_depth` (256), the check returns "elements nested deeper than 256 levels". That number is far beyond any real test report and low enough that readers of the JUnit file do not choke on it. Capping the recursion alone would still tie the stack to input depth, so I prefer the loop.

The tests need to pin down the boundary exactly. Inside a `<testsuite>`, 255 nested levels pass. 256, 30000 and 200000 are refused with the exact message, without crashing. The climb back up is where a walk like this goes wrong, so I am also adding a case where a stray "&" sits in a sibling that follows a nested subtree. That case proves later siblings are still visited. The end-to-end fallback test should probably also cover a 30000-deep report.